Every template Value takes 32 bytes, although most of that space carries little. A string holds a data pointer, a size and a separate owner pointer; a JSON array carries a start and a size even when it is not a slice; a loop object keeps its generation next to its pointer. Values are copied constantly during rendering, so this size costs memory and cache on every expression. Value should shrink to 16 bytes while behaving exactly as it does now: same strings, lists, maps, in-place JSON, slices, loop validity checks and render-scoped release.

Today the payload union holds a Str with a data pointer, a size and an owner pointer, a JSON triple of value pointer, 32-bit start and 32-bit size, and a loop pair of data pointer and generation. The type sits apart in type_. The union's widest member, the Str, sets the union at 24 bytes, and the type_ beside it pads that out to 32. To reach 16 bytes I keep one 8-byte payload v_ and a compact 8-byte header h_ that holds the type, a small flags field, a low field and a numeric slot that number() and set_number() read and write.

The owner pointer is the redundant part. In Value::string the RefCounted header is placed in the same block directly before the characters, since chars is buf + 1. That means the owner can be computed from the chars pointer, and a kCounted flag is enough to tell an owned string from a borrowed one. The string length moves into the numeric slot. For lists and maps I use the same layout: v_.chars points just past the ListData or MapData with past(), and the kCounted flag is set. That lets release and retain treat every counted value the same way, through owner(). list(), map() and let_go_with_render switch from v_.s.owner to owner(). let_go_with_render also gets simpler: it releases unless the value is counted and lives in a render block, then calls forget(). same_object for List and Map can compare v_.chars directly, because equal chars pointers mean equal owners.

JSON arrays and objects shrink to a single pointer. A whole array needs no start or size, since the size can come from v_.json->size(). Only a slice needs more, so json_slice sets a kSlice flag and packs size and start into the numeric slot, with the size shifted left by 24 and the start in the low bits. When the resulting start is 0 and the size equals the whole array, json_slice returns the plain unflagged value, so a full slice stays identical to the original. A slice whose start or size does not fit the packing cannot stay in place. The slicing code in get_slice has to ask json_slice_fits with the absolute start, json_start() plus the offset, and otherwise fall through to the copying path. Its comment should say that bounds past 2^24 items are copied. same_object for JSON values compares the pointer, the flags and number(), which covers both the whole and the sliced forms.

The loop generation moves into h_.low. loop() checks v_.loop->generation against it, and same_object compares the pointer plus h_.low. The header also needs the constructors changed: the default constructor delegates to Value(Type::Undefined), copies take h_, and moves call other.forget() instead of only resetting the type. forget() has to clear the counted flag as well, or a moved-from value might try to release. All the is_* predicates and kind() read h_.type.

I also need to look at the header's accessors, json_start(), the JSON size accessor and iteration, and release/retain/destroy. They have to honour kSlice and kCounted, and borrowed strings must never be released. The doc comment should say 16 bytes, and a static_assert on sizeof(Value) would guard that.

Tests should cover these cases: owned and borrowed strings, including the empty string, round-trip through as_string(); a list copied, moved and released frees once; let_go_with_render leaves render-block values alone; JSON slices nested twice keep the right offsets; a full slice compares same_object to its source; slices whose bounds exceed 2^24 items fall back to a copy with correct contents; and a stale loop value returns nullptr after the generation changes.